The Z540 device link mishandles two cases. A payload too large for the frame's 16-bit length field would wrap that length and put a corrupt frame on the wire. It should be dropped the way an empty payload already is. Also, destroying the link right after a send, even with a pause configured, must return at once and not wait out pending frames or crash.

Today an empty payload is dropped without being sent or consuming a sequence number, and the tests check that. Nothing guards the top end. The frame's 16-bit length covers the payload plus the sequence number, so any payload larger than the maximum would wrap the length. The controller would then see a short or garbled frame. I want a public MkDeviceZ540::MaxPayloadSize, the largest payload that still fits once the sequence number is counted. Per the comment I'm adding, that is 65533 payload bytes. Send should refuse anything larger, just as it refuses an empty payload, and that includes not advancing MkLinkState::sequence. I'll extend the empty-payload test: send an empty payload, then one of MaxPayloadSize + 1 bytes, then a valid one. Exactly one record should arrive, with sequence 0 and the valid payload, and the counter should read 1 afterwards.

The second concern is teardown. With a 60 configured pause, the link probably waits between frames, so the destructor may block or touch freed state if work is still queued. I'll check how the pause and the writer are shut down and make destruction cancel pending work without waiting. The test builds and resets the link five times in a row, each time right after a send. Then it processes events once and checks that no more than five records arrived. That tolerates dropped frames but catches hangs, crashes and duplicate sends.